Saving and opening a large map set is too slow. Every piece of the payload is enciphered or deciphered and written or read on the same thread that produces or parses the records. The benchmark now holds both payload formats to the same ratio against plain enciphering, so the file work should run ahead of the caller and overlap with record handling. Memory use must stay bounded, and the checksum must still be verified before anything is read.

Today TSMFile owns a single m_Buffer of whole cipher blocks, 1 MiB by BufferBytes. BeginRead checksums the whole file through it. After that, Refill reads and deciphers the next piece only when the reader runs dry. On the writing side, FlushBuffer enciphers and writes in the caller's thread. The caller therefore waits on disk and cipher for every megabyte, and nothing overlaps. I want a worker, ChunkPipe, that reads and deciphers several pieces ahead: 16 chunks of 256 KiB, still whole 8-byte blocks. Writing goes the same way, so FlushBuffer disappears. The header then holds the chunk currently taken from the worker (m_Chunk) and where its bytes begin (m_Data) in place of a vector. I keep one big buffer with its own thread out of the design, because a single buffer can't be filled while it is being consumed.

The awkward case is a Peek that straddles two chunks. Each chunk therefore reserves headroom of PayloadInput::PeekLimit in front, so the tail of the old chunk can be copied ahead of the new data. Close must reset m_Pipe before the file closes, since the worker holds raw File and Cipher pointers. If the file shrinks mid-read, the worker should report failure, not return short data. A test should push a payload over several chunks, with peeks and takes of odd sizes (and skips through a null Take) across every boundary. It should then check the remaining count, confirm that nothing is left at the end, and confirm that no message box appears.